An application callback raised during node processing or replicator updates can shut the control down, destroy it, or remove nodes. Today the library keeps walking its node lists after that. It can touch freed memory or call back into an application that is already gone. Calls already in progress should finish without crashing and raise no further callbacks. The teardown should happen once those calls return, and later walks should be able to tell when a node they collected was removed.

Right now processNodes walks sharedNodes and processReplicators walks nodeList with no guard. A replicator or node callback that shuts the control down or deletes it leaves the loop reading list links that teardown has freed. removeNode also gives other code no sign that the registry changed. So a connection that collected candidate nodes earlier cannot tell whether one of them has since been deleted. I want processReplicators to hold a CallScope, so a release or shutdown during the walk is only marked. The outermost scope then does the real teardown on exit. Both loops should also stop as soon as ending() reports true.

For removal, I'll bump a removals counter in removeNode. I'll also add holdsNode, a plain search of nodeList. Searching on every write would be costly, so the connection compares counters first and searches only when a removal has happened since it collected. I need to check that removeNode's early return paths should not count. Tests should cover a callback that destroys the control mid-replication without a crash or a second callback, a shutdown that lands after the scope exits, and a node removed after collection not being written.